When the hole analysis collects bodies from the setup's models, a model the host reports as None is skipped without a word. So is an occurrence whose assembly proxy comes back empty. The analysis then judges holes as if that model weren't there and can misread their neighbours. The analysis should fail instead, while other callers keep today's lenient behaviour.

Today gather_bodies walks the models. It keeps BRepBody entries, and for an Occurrence it asks for the assembly-context proxy. If the proxy is truthy it adds the proxy's bodies and those below it. If the proxy is falsy it adds nothing. If asking for the proxy raises, it falls back to the occurrence's own bodies. Any other entry, None included, is passed over. For analyze that quiet skipping is wrong: a missing model leaves empty space around a hole, and the results look plausible but are false.

I'll add a defaulted strict parameter, so existing callers need no change, and pass true only from analyze. In strict mode a None entry throws. A falsy proxy also throws in the lambda. I still need to check whether python_error catches std::runtime_error there, and whether the header comment's claim that strict falls back to the occurrence's own bodies matches that throw. Tests should cover a None model, an empty proxy, and unchanged lenient results.